Two things go unreported or get reported far too often by the autoresponse engine. When a sensor drops out, its updates carry no number ("N/A"). That changes nothing, which is right, but the warning repeats on every update, for hours. It should be warned once per dropout and again only after a real reading has come in between.

Trigger actions that a delay holds back can also vanish without a word. This happens when the reference resolves, is cancelled, or the configuration is reloaded before they run. Each such action should be logged once, with the reason, so operators know what never ran.

The engine turns each update into a check outcome and applies it to the rule's check in ar_apply. An update whose value is not a number leaves the state alone, in Normal or in Triggered, but a sensor that has dropped out sends the same text for hours. Warning on every one of those updates buries the log. I want the warning to go out once per dropout. A check needs to remember that it has already reported the current dropout, and any outcome that carries a real reading clears that memory, whether or not the reading changes the state. A non-reading outcome of its own kind keeps this apart from the plain drop that a check uses for updates it rejects.

I could compare the reason text and warn only when it changes, but that would warn again on "abc" in the middle of an "N/A" dropout. That is still the same dropout. A flag that only a reading clears handles it better. The test should feed a mixed run: N/A, N/A, 20, N/A, 31, N/A, abc, 29, N/A. It should then find exactly four warnings, all with the N/A text. The only pushes should be the trigger at 31 and the resolution at 29: status, curr_entry.status and log, then Resolving and Normal.

The second gap concerns trigger actions. A delay holds back an action, and the actions after it probably wait in order behind it. If the reference leaves Triggered before the delay runs out, those pending actions simply stop existing. I plan to add one helper that walks the trigger actions and logs every one still pending, naming the action, the rule and the reason. It does this only while the check is in kArTriggered, so a later move from Resolving to Normal cannot log the same action twice. ar_resolve calls it with "its reference resolved" and ar_disable with "its rule was disabled". The cancel and reload paths must pass "it was cancelled" and "the configuration was reloaded". Where those calls go in the control and reload code still needs a look. The log has to happen before the state or the statuses are overwritten.

The test uses actions A with no delay, B with 60 and C with no delay. For each way out of Triggered, it triggers with 31, clears the logs, and then leaves by a reading of 29, by an admin cancel command and a tick, or by a SIGHUP reload. Each time it expects exactly "Delayed action B for AR door1 dropped: …" and the same line for C, with the matching reason. Across all three cases only A is ever offered. That pins down both halves: C counts as held back even though it has no delay of its own, and nothing held back runs afterwards.

The daemon now also pushes its own status under config.autoresponse.daemon. The fixture's helper that collects sent messages has to skip those keys, or every existing expectation would pick up extra lines. The fixture needs csignal for SIGHUP, functional for the table of ways out, and the control header for control_handle.

Other tests that read raw infod traffic will need the same filtering of status pushes. The boot-delay test no longer sees silence after the control subscription, only status bodies.